Every UPDATE or DELETE that checks for rows locked by other holders first collects every matching rowid and tests each one against the lock file. That is slow for statements over many rows, even though usually nobody holds any row. The check should be cheap when no row is held.

Right now RefuseRowsHeldByOthers runs a SELECT of every rowid the statement's WHERE clause matches. It then asks AnyRowHeldByOther about the whole list, and that tests the lock file row by row through RowLockFile::HeldByOther. Most of the time nobody holds anything, so that work is wasted. I want a whole-file test first. RowLockFile gets AnyHeldByOther, which asks with F_OFD_GETLK for a write lock over the entire file (start 0, length 0) and reports held if the call fails or a conflicting lock comes back. A free function, AnyRowLockHeldByOther, wraps it, and the statement code returns early when it is false.

The edge cases must match the existing semantics. A missing lock file means nobody holds a row, so I stat the file and return false on ENOENT. A file that cannot be opened (fd_ < 0) counts as held, which keeps us on the careful per-row path. Any lock at all sends us to the per-row check, so a false positive only costs time. Tests should cover three cases: no lock file skips the check, a row held elsewhere still raises the refusal, and an unrelated held row does not cause a wrong refusal.